On Linux, Pendulix keeps Pendulix.ini and Pendulix.log beside the program. An installed copy usually cannot write there, and it ignores the usual per-user and system-wide places. Windows and portable Linux copies should keep working beside the program. Installed Linux copies should read settings from the user's or the administrator's location and write the log to the user's state folder.

Today the path is built in two places. ReadSettings opens ProgramDir + "Pendulix.ini", and the activity log has a private LogFileName that returns ProgramDir + "Pendulix.log". I am declaring SettingsFileName and LogFileName beside FileExists so both callers share one platform rule. On Windows they return ProgramDir plus the name. On Linux, a Pendulix.ini beside the program marks a portable copy and keeps everything there. Otherwise settings come from the user's file, else the administrator's, and the log goes to the user's state folder. The exact directories and environment lookups still need settling in the implementation.

A state folder may not exist yet on the first run, so I am also adding ForceDirectories. It creates every missing parent and, on POSIX, restricts the folders to the owner. AppendLogEntry calls it before SaveToFile. If it fails, AppendLogEntry throws EFCreateError with the log's full path, so the existing "Impossible de créer le fichier" dialog still names the log. Tests should pin two cases. When the folder is missing, the first line creates it and no dialog appears. When a plain file blocks the path, the dialog reports the log's full path.